The configuration document has only an id register and devices; there is no place in it to manage channels. Channels need to be a first-class part of the configuration. They should be attached to the document like the other modules and reachable from it, so editors and loaders can work with them.

Right now HLConfig builds two modules in its constructor, the objects id tracker and the devices controller. It lists them in m_modules, attaches each to itself, and registers any module that has a stored object under its name in the root object. It also exposes each module through an accessor. To add channels I follow the same pattern: a forward-declared HLConfigChannelsCtl, a member created with this as both config and parent, and a channelsCtl() accessor. Anything generic over modules() then picks it up without special-casing.

Order matters. I put channels after the id tracker and before devices in m_modules, probably because devices may depend on channels when attaching or loading. That dependency still needs a look in the devices controller. Not every module need have a stored object, so I reword the class comment to say only modules with one are stored by name. A test should check that channelsCtl() is non-null, that it appears in modules() in that order, and that clear and load round-trip the channels data.